When the payee editor's Add takes a file and the review refuses every row, the book stays as it was but is still marked changed. Closing the editor then asks to save a book that nothing altered. Add should leave the book unmodified in that case so the close asks nothing, just as Open changes nothing.

Today the Add path (btnLoad) reaches the review, the user refuses every row, and the book ends equal to what it was before. Even so, form.modified comes out true. The current test pins that down with EXPECT_TRUE(form.modified) and then answers a box with IDNO. The likely cause is that Add sets the modified flag once the review returns, without checking whether any row was actually added. Open on the same file already changes nothing and only reports that the file was not imported. I want Add to match: mark the book changed only when at least one row is taken. Comparing the whole book to a copy taken beforehand would also work, but counting the rows taken is cheaper and states the intent directly. A 50000-row book would make a full comparison costly.

The test should check several things. Both Open and Add reach the review, so reviews equals 2. The book equals before and form.modified is false. Clicking btnExit ends the window without a prompt. The only message box text over the whole run is QVPY122, which presumably is the Open path's not-imported notice, so any close prompt would show up as an extra text. I also need to update the comment above the test, and I should check that other callers of the modified flag do not depend on Add always setting it.